The command-line tool's sources and its tests are wrapped at a column limit that is now too narrow. Many short calls, such as `RodaTool({...})` invocations and `Campos({...})` lists, are broken over two or three lines, so the tests and the describe/match code are harder to scan than they need to be. The code should be reformatted to the project's wider line limit, and include order should follow the formatter's sorting, consistently across the tool and its test files. Nothing the tool does, and nothing the tests expect, should change.

Most of this code was wrapped at a narrower column limit than the one we now want. In the reading tests, calls like `RodaTool({QStringLiteral("describe"), voz, QStringLiteral("--catalogue"), catalogo})` are split after the `=`. `EXPECT_EQ(roda(...).Linhas(), QStringList{...})` is broken before its second argument. The `match` call with `M9` and `1` wraps its initializer list. All of these fit on one line at the wider limit. The same pattern appears in the verification tests, in the writing tests, and in `DescreveMenu`, `ExecutaDescribe` and `ExecutaMatch`. Those functions chain `linhas << QStringLiteral("...") + Campos({...})` across several lines.

The cause is purely configuration: the limit the formatter was run with. The change is therefore mechanical. I run the formatter with the wider setting over every affected file rather than editing lines by hand, so the result is reproducible and the next run is a no-op. Hand-tuning only the lines that look bad would leave the files inconsistent. It would also make the formatter reflow them again later, which produces noise in unrelated work.

Some spots need a look because the formatter makes choices I should not fight. Where a line still does not fit, it picks a new break point. The `EXPECT_TRUE(linhas.contains(QStringLiteral(...)))` with the long `Condicao` text now breaks after `linhas.contains(` instead of inside `QStringLiteral(`. The `Opcao: 9XXX` expectation stays as two adjacent string literals, because the formatter does not join literals. That is fine: the compiler concatenates them, and the expected text stays byte-for-byte the same. The `URA: atendimento-voz` literal is likewise still split. In the describe code, the `if (!M.GetTipoMenuOpcoesWA().isEmpty())` statement collapses onto one line with its body. That is a style effect only; the condition and the appended text are unchanged.

Include sorting also changes in the writing tests. `<QFileInfo>` and `<QRegularExpression>` move after `<gtest/gtest.h>`, `<pwd.h>` and `<unistd.h>`. This is probably the formatter's case-sensitive ordering of the angle-bracket block. The headers are independent, so reordering them should not affect compilation. I still rebuild to be sure.

Nothing else has to change in behaviour. No identifiers, string contents, exit codes or arguments move. Every expected line in the tests, such as `"  Mensagem: menu, Mensagem(saudacao)"`, `"1 | -+"`, `"9XXX00Transfere para: 10\n"` and `"0 erro(s), 0 aviso(s)"`, must stay identical. I should read the reflowed files for any accidental edit inside a literal. Other source files in the project may also need the same reformatting so the whole tree is consistent. I will run the formatter across the project rather than assume these are the only ones affected.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The describe, fingerprint, match, check, normalize and report tests should all pass unchanged after the rebuild. It is also worth confirming that a second formatter run produces no further edits, which shows the tree matches the configured style.